Building the final Jacobian order does more work than it needs to, and so does the statistics logging that follows it. Sorting the entries by column and then by row walks the entries and the position arrays several times, reusing one buffer in turn. Logging allocates a fresh per-column flag array on every call just to count spike columns. Ordering runs often, so both costs add up. I want the same output as today, with the entries ordered by column and then by row and identical logged upper and spike counts, but with fewer passes and no per-call allocation in logging.

Right now `Run` maps each entry's row and column to positions and stores them in `fr` and `fc`. It then does two stable counting sorts through a single `start` buffer. The first pass counts rows, takes the prefix sums and scatters indices into `byRow`. It then zeroes `start`, counts columns, takes the prefix sums again, and scatters from `byRow` into `out.entries`. That is a separate loop over `fr`, a fill, a separate loop over `fc` and two prefix-sum loops. It is not wrong, only redundant. If both histograms lived in their own buffers, they could be built in the same loop that computes `r` and `c`, and both prefix sums could share one loop.

So I keep `stageRowEnd_` as the row-start buffer, now named `rowStart`, and use `stageColCount_` as the column-start buffer. Both are sized `n_ + 2` and zeroed. The row scatter into `byRow` stays as it is. The final scatter into `out.entries` walks `byRow` and places each entry by its column. Stability still gives the order by column and then by row. I still need to check that nothing else relies on `stageColCount_` holding its earlier contents at this point in `Run`, because I am taking it over as scratch space. Adding a second scratch buffer was the other choice, but reusing a staging member avoids growing the object.

`LogStatistics` currently builds a `vector<char>` of `n_ + 1` on every call to mark spike columns. The entries now arrive grouped by column, so all upper entries of a spike column are next to each other. Counting the times the column changes among upper entries gives the same spike count. For the sentinel I start `lastSpike` at 0. An upper entry has `row < column` with `row >= 0`, so its column is at least 1, and column 0 can never be counted by mistake. I will put a short comment on the function saying it depends on the entries being ordered by column, since a later change to that order would quietly break the count.

A test should check that `out.entries` is sorted by column and, within each column, by row, on a matrix where several entries share rows and columns. It should also compare the logged upper and spike counts against a brute-force count that uses distinct columns, including a case with an upper entry in column 1 and a case with no upper entries at all.